The preset name panel's status label under the text field has room for one short line, such as "iCloud enabled". When a preset name is refused, the reason needs to appear there, but a longer message gets clipped. The label should fit two lines while staying clear of the buttons.

Today `TextEditPanel::resized()` places `iCloudStatusLabel` at 0.0457 w, 0.7 h, with a width of 0.3657 w and a height of 0.16 h. At the design size the tests expect (16, 70, 128, 16). With a 14-point font that is one line. The preset menu work now sends refusals for a typed name through this panel, so the label needs to hold a sentence. I'm keeping the label where it is rather than adding a second one, which would need its own layout and font scaling.

The label can go only 14 pixels lower at design size. So I'm raising its top to 0.62 h and giving it 0.36 h of height, which makes it (16, 62, 162, 36) at design size. That is two lines of 14-point text. Its width grows to 0.4629 w, so its right edge (178) stops just left of Cancel, which starts at 0.5257 w (184). Vertically it overlaps the button row, but not horizontally, so the buttons stay clickable. The layout tests need new expected rectangles: (16, 62, 162, 36) at design size and (8, 31, 81, 18) in the shrunk case. The font-size expectations stay as they are.